The language tests check the desktop's language settings in one place, while the checks that windows keep running left to right and that counts stay ungrouped in the C locale live in separate tests. Those separate tests cover only a handful of languages and do not show which translations actually loaded. Arabic and Hebrew, whose Qt texts read right to left, never confirm that Qt's own strings, such as "Close", are translated. I want every desktop-settings case to also check layout direction and number formatting, with Arabic and Hebrew among the cases, so each language is checked the same way.

Right now `TstLanguages` has four groups. `chosenFromTheDesktopsSettings` is data-driven over environment strings such as `LANG=uk_UA.UTF-8` or `LANGUAGE=fr LANG=en_US.UTF-8`. It installs translations and compares `Wording::language()`, a refusal title, and Qt's own translation of "Close" from the `QPlatformTheme` context. Separately, `layoutRunsAsTheProgramsTextsRead` sets only `LANG` for four rows (Arabic, Hebrew, Russian, C), installs, flushes posted events, and expects `Qt::LeftToRight`. `countsInTheCLocaleAreUngrouped` installs with an empty environment and checks that a Russian save announcement prints 12345678 without separators.

These checks are split along the wrong line. The layout test proves the direction stays left to right for Arabic and Hebrew, but it never shows that Qt's texts in those languages really loaded. If the Arabic or Hebrew catalogue silently failed to load, the direction would stay left to right for the wrong reason and the test would still pass. The main test has the missing evidence, the `close` column, but it has no Arabic or Hebrew rows. Folding the direction check into the main test, and adding Arabic and Hebrew rows whose expected close text is Qt's Arabic and Hebrew word, gives the direction check real force: Qt's texts are right to left, and the windows still run left to right.

The same reasoning applies to number grouping. Instead of one case with an empty environment that goes through `Wording::saveOutcome`, I check `QLocale().toString(12345678)` after every install and expect no group separator. The comment explains the intent: counts are written the way the desktop writes numbers, and under the tests that locale is C. This covers every language row rather than one. It also stops the check from depending on the exact Russian announcement wording, which the plural-form tests probably already cover. I still need to confirm that installing translations for, say, `uk_UA` does not change the default `QLocale`. If it did, this check would fail on those rows, and that would be a real finding, not a test problem.

`QCoreApplication::sendPostedEvents()` has to come before the direction comparison. Qt probably updates the layout direction when it handles the language-change event, so without it the check could pass before any update happens. I keep that call ahead of the `QCOMPARE`.

Edge cases are the rows where nothing translates, such as "Serbian Latin, which Qt lacks" expecting "Close". There the direction check is trivially true, but it costs nothing. Rows that set `LANGUAGE` as well as `LANG` now also get the direction check. The Russian and C coverage from the old layout rows probably comes from existing rows in the main table, which I should confirm.

Finally, I remove the three slot declarations and their bodies so the class has no dangling slots. The two new rows use the same default expectation columns (`en`, `english`) as their neighbours. The test should pin down, per language, that Qt's own "Close" is translated, that the layout direction stays `Qt::LeftToRight`, and that 12345678 prints ungrouped.